When a file is put in place over an existing one, its access rights can change. On Windows, ReplaceFileA keeps the original file's DACL. Under Wine 8 the new file arrives with its own mode, so for example Everyone can lose write access that a site had granted. The fallback move path gives the file its folder's inherited rights. The file's permissions should belong to the file and not to whatever replaced it, so that a site's access settings survive an update on every platform and every path. This should work the same way the file attributes already do.

Today PutInPlace, on the branch where ReplaceBlocker succeeds, reads the destination's attributes with GetFileAttributesA before calling ReplaceFileA. When the error is 0 it writes them back with SetFileAttributesA. The comment says why: Windows keeps them, Wine 8 moves the new file in with its own, and setting them again makes them stand either way. Nothing like this is done for the DACL. Under Wine 8, or when the fallback move runs, the file ends up with the replacement's rights or the folder's inherited rights instead of its own.

I want to handle the DACL the same way. Before ReplaceFileA I read the destination's DACL as a self-relative security descriptor using GetFileSecurityA. The usual two calls work: the first with a null buffer to learn the size, the second to fill it. I then resize to the size actually returned. If the first call reports no size or the second call fails, the result is empty, which means "unknown", and nothing gets restored. After a successful put, I restore the DACL along with the attributes.

The attribute path writes unconditionally, but for the DACL I compare first and call SetFileSecurityA only when the current descriptor's bytes differ. On Windows the DACL is already correct, so writing it again would be pointless churn on security metadata. Comparing means what Windows kept is never rewritten. Byte comparison could show a difference when two descriptors are equivalent but encoded differently. That only costs an extra write. The opposite failure, a wrong DACL left in place, cannot happen. SetFileSecurityA's failure is ignored in the same way SetFileAttributesA's is. Losing rights is worse than an occasional failed restore, but the put itself already succeeded, so I won't turn this into an error.

The DACL read must happen on the destination after ReplaceBlocker and before ReplaceFileA, alongside the attribute read. The vector needs the <vector> include. A test should cover three things. First, a destination with an explicit ACE, such as Everyone write, still has it after PutInPlace. Second, an unreadable or missing descriptor leaves behaviour unchanged. Third, where the DACL already matches, no rewrite is attempted. That third case is probably easiest to check on Windows versus Wine.